On Linux and similar systems, the temporary bitmap used while saving a JPEG snapshot falls back to a fixed, predictable folder in /tmp when there is no usable per-user runtime folder. If that folder already exists and is not private to us, for example made first by another user or replaced by a link, every snapshot fails for the whole session. The fallback also ignores TMPDIR. Snapshots should keep working in that situation: the program should use a private folder of its own for the run, and remove it when it exits.

Today tempBitmapPath() takes XDG_RUNTIME_DIR/zentrolux when the runtime folder exists and belongs to us. Otherwise it takes "/tmp/zentrolux-" plus the effective uid. It calls mkdir with 0700, accepts EEXIST, and then asks detail::isPrivateFolder whether the result is a real directory owned by us with no group or other bits. If that check fails, it returns nullopt, and SnapshotSaver::saveJpeg gives up and returns 0. Refusing a folder that is not ours is right. The trouble is that the name is fixed and lives in a folder everyone can write to, so anyone who gets there first, with a link or a folder open to all, disables snapshots for us with no way around it. The fallback also hardcodes /tmp rather than honouring TMPDIR.

I keep the usual folder as the first choice, so nothing changes for the common case. Only when it fails do I make a fresh folder with mkdtemp under the shared temporary folder. The name is the same prefix plus a random suffix, and mkdtemp creates it 0700, so nobody can claim it in advance. Making a random folder on every call would leave debris around and would break the match between the path the program prepares and the path the writer later asks for. A single folder per run avoids both.

The writer calls tempBitmapPath() on its own, so it has to find the folder the program made. Both sides run in one process, so an environment variable (ZENTROLUX_SNAPSHOT_FOLDER) is a simple channel that works across the separate pieces without new shared state. tempBitmapPath() checks it first, but accepts it only when it is absolute and still passes isPrivateFolder, so a stale or foreign value falls through to the normal logic. Once the variable is set, later prepareTempBitmapPath() calls hit it at once and make no new folders. I also factor out sharedTempFolder(), which uses TMPDIR when it is absolute and /tmp otherwise, and bitmapIn(), which builds the snapshot-<pid>.bmp name in both places.

Cleanup goes in main: after QApplication::exec returns, removeRunTempFolder() runs rmdir on the run folder and unsets the variable. The bitmap is deleted after every snapshot, so the folder should be empty by then. If a file were somehow left behind, rmdir fails quietly and the folder stays, which is acceptable. On Windows the user's temp folder cannot be taken by others, so prepareTempBitmapPath() just forwards to tempBitmapPath() and removeRunTempFolder() does nothing. That keeps the callers free of platform checks. saveJpeg switches to prepareTempBitmapPath(), and main needs the header included. It is worth checking whether anything else calls tempBitmapPath() on the program side and should prepare instead.

One edge case: setenv is called from wherever saveJpeg runs. If snapshots can happen off the main thread, that needs a look, though after the first fallback the variable is only read.

The test should unset XDG_RUNTIME_DIR and point TMPDIR at the test root, so that the shared-folder path is the one exercised. It then takes over the usual folder in two ways, as a link and as a folder open to everyone. For each, it should pin down that tempBitmapPath() fails, that prepareTempBitmapPath() succeeds with a different parent folder whose permissions are exactly owner_all, that tempBitmapPath() now returns the same path, that a real write to a JPEG goes through, and that removeRunTempFolder() leaves no folder behind. A small scoped helper to restore TMPDIR keeps the test from leaking environment changes.